The timer service thread wakes every 5 ms even when no timer is armed. It has to poll because a timer may be started from the audio thread, which cannot make a system call, so a start cannot signal the service. That is 200 wake-ups a second on an idle plugin, which wastes power and shows up in profilers.

The service should sleep until a timer is actually due. An ordinary start should wake it at once. Starts from the audio thread should still be possible without a system call. Such a start should be picked up promptly when it was announced beforehand, and otherwise within a second.

Today `start` stores the callback, context and interval under the sequence write (`beginWrite`/`endWrite`) and sets `armed`, with no lock and no notification. Nothing tells the service that a start happened. So `nextDue` begins with `waitMs = kPollMs` and `serve` waits at most that long, which is 5 ms, before reading every timer's settings again. Polling is the only way a silent start is ever noticed, and the service pays for it all the time, armed timers or not.

The obvious fix is to notify `wake_` from `start`. But the audio thread must not make a system call, and notifying a condition variable may make one. So I split the operation. `start` becomes a quiet store followed by a wake-up. The quiet store keeps today's body and moves into its own function, for the audio thread. The wake-up takes and releases the service mutex before `notify_all`. Without that, the notify could land between the service's `readSettings` and its `wait_for`, and the wake-up would be lost. With the mutex, the start is ordered either before the service's reading or after the service has begun waiting.

Quiet starts still need a way to be found without polling all the time. The caller usually knows when one becomes possible. The idle watchdog, for instance, can only fire some time after the last idle drain. So the timer gets an announcement: a tick from which a quiet start may come. The tick is stored relaxed and the flag with release, so a reader that sees the flag with acquire also sees the tick. For a disarmed timer with an announcement, the service looks from that tick on, with pauses starting at 5 ms and doubling up to `kQuietStartNoticeMs`. When the announced tick changes, the backoff starts over. Without an announcement, the service sleeps the longest sleep, which is that same notice limit, so an unannounced quiet start is still found within it. An armed timer clears the looking state, so a later announcement after a stop starts its backoff afresh.

There are a few edge cases. A tick in the future makes the first look happen at that tick. A tick in the past triggers an immediate look and then the next pause. All comparisons go through `tickDiff`, so wraparound is handled. The overall sleep is the minimum of the next due timer and the next look across all timers. I also name the service thread with `pthread_setname_np`. "kelvanti-timer" fits the kernel's name limit, and the name lets tests and `top -H` find the thread.

Other code has to follow. The header needs the quiet start, the announcement and the notice constant. The `Timer_c` wrapper should expose a normal `start` that may wake the service, plus an audio-thread start and its announcement. The synth should announce, on each idle drain, that the watchdog may start the timer from `now + kIdleWatchdogMs + 1`. The watchdog's start on the audio thread probably must switch to the quiet variant; that needs a look.

For tests, I read the service thread's voluntary context switches from /proc. An idle second should show at most 3. A start should produce a first callback well under 500 ms. A 25 ms timer should run 20 to 41 times a second. On the synth side, with the host idle stopped and blocks rendered every 5 ms, the first timer drain should come within 300 ms of the watchdog arming the timer. Under emulation, the switch counts are not meaningful and the test skips those checks.